The main window decides what each meter kind can do by comparing the kind code against particular kinds in several places. This covers enabling Write, skipping the HTML report, and asking for units. Similar checks are spread across the tree, the option rows and the background timer. Adding a kind or changing what one supports means finding every such check, and it is easy to miss one. I want each kind's capabilities stated once and the main window to ask that, with no change in what users see for the existing kinds.

Today TGLT2Reader answers meter-kind questions with literal comparisons. NeedMeter, OpenTab and NodeFocused treat a record as a group when ctype equals mkGroup. NodeFocused enables WriteCounter only for mkRDX14 or mkCalcReader. StartReport returns early for mkCalcReader and mkGLT2K, and it skips the units prompt for mkGLT2v2 and mkZMV1v2. Each rule is correct, but the rules live only at their call sites. The comment in WriteCounter even points at "kinds 3 and 4" by number. The hierarchy tree, OptionRows and the interval timer have their own versions of the same checks. That scattering is the real problem. The facts about a kind belong in one place.

The per-kind table in the MeterKinds module gives me that place. MeterKind(code) returns a row with fields such as writes, htmlReport and asksUnits, and IsGroup covers the group test. In the main window I replace the group comparisons with IsGroup(record->ctype). The Write enable becomes MeterKind(record->ctype).writes. StartReport looks up the row once and checks htmlReport and asksUnits. I considered a few small helper predicates like "can write" or "has report" built from switch statements. That would still leave the knowledge spread over functions. The table puts the name, icon, reader and capabilities for a kind on one row, which is where someone adding a kind will look.

I checked the table against the old conditions. writes is true only for RDX14 and the calculator reader, which matches the old Write rule. htmlReport is false for the calculator reader and GLT-2K and true for the other meter kinds. asksUnits is false for GLT2v2 and ZMV1v2, and also for the two kinds that never reach the prompt. So the behaviour for known kinds should be the same. One edge case does change. A ctype not in the table gets the fallback row with every flag false. Before, an unrecognised non-group kind would open a report and ask for units. Now it opens the tab and stops, because htmlReport is false. I think that is the better default, but it is a difference. I also still need to check whether IsGroup treats an unknown code as a group. The WriteCounter comment should stop naming kind numbers and refer to the kinds that write.

The other call sites move to the same pattern. The tree's DisplayText uses showsAddress. OptionRows uses lineOptions in place of "is calc reader". The interval timer picks its reader from the row's background field. While editing the includes I am also putting them in case-insensitive alphabetical order, with HelpFile inside the shell block.

Tests should pin each row of the table against the old rules. Write should be enabled exactly for RDX14 and the calculator reader. The report should be refused for the calculator reader and GLT-2K. The units prompt should be skipped for GLT2v2 and ZMV1v2. Groups should be rejected by NeedMeter and OpenTab. A test should also show that an unknown code returns the fallback row rather than reading past the end of the table.